The signal parser and evaluator file does not match the layout the rest of the project is moving to. Some statements run well past the column limit other files now keep: the letter scan in the word reader and the number range check are examples. Several if/else statements are squeezed onto single lines, and the case labels in the evaluator's switch sit flush with the switch keyword instead of one level in. I want this file brought in line with the shared style so that the automatic formatter leaves it alone. The reason is to keep later changes small and readable. Behaviour must not change at all.

This is a formatting pass and nothing else. The parser cursor's Word() scans letters with one long while condition that tests the lower-case and upper-case ranges. The number reader rejects a value with a one-line if that checks ec, isfinite and the magnitude against kMaxMagnitude, then returns nullopt on the same line. ParseSignal reads the leading sign, and the sign between terms, with if/else branches that put each body on the line of its condition. EvaluateSignal's switch over SignalTerm::Kind puts its case labels at the same depth as the switch.

The project is settling on one formatter configuration. I can infer its rules from the other files it touches. Long lines break at about the same width. A controlled statement goes on its own line once the whole statement no longer fits, or when it is one branch of a chain. Case labels are indented inside the switch. Enumerators are listed one per line. Includes are sorted, so the validators header moves below the ui ones. Trailing comments in a struct are aligned. I should not tidy this file by hand to some other taste. I will apply the same rules here so that a formatter run over the tree leaves this file unchanged. Short guard statements stay on one line, such as the ParseTerm failure return and the AtEnd break. I keep them that way, because the formatter keeps them too.

The risk in a pure whitespace change is that it quietly changes meaning. The one spot that needs care is the chain between terms in ParseSignal. There, "if Take('+') … else if Take('-') … else { error }" has to keep its order, so that Take('-') is only tried after Take('+') fails. The else block still has to set "expected '+' or '-' between terms" and return nullopt. In the leading-sign branch, c.Take('+') must still sit in the else, so an optional plus is consumed only when no minus was found.

In the switch, the kRamp case keeps its braces around the local phase. Each case keeps its break, so moving the labels does not create a fall-through. The sine expression stays on one line because it fits once the extra indent is added. I will check that it does not cross the limit, and adjust it if it does.

No existing test should need changing. The parser tests already cover the leading sign, the error text between terms and each term kind in the evaluator, and they should pass unchanged. Beyond those, the useful check is that the formatter in check mode reports nothing for this file, so it stays conforming.